The release folder the tests build signs catalogues without the trusted comment a real maker publishes, one that names the branch and the signing time. Tests that decide whether a catalogue counts need such signatures, and also old or hostile comments.

Today signCatalogue hands the catalogue path and form to TestSigningKey::sign and nothing else. The trusted comment is whatever the signing step writes by default, probably one naming the file. The trust tests now need comments of the form a maker signs, so they can check a branch mismatch and the signing time. I am adding an optional trustedComment argument. When it is empty, I build the comment from the branch and QDateTime::currentSecsSinceEpoch(), so existing callers get a realistic signature without any change.

A static boundComment(branch, timestamp) produces "timestamp:%1\tbranch:%2". Tests can then build an old or a future comment with the same helper. One limit is that an empty comment cannot be asked for explicitly. TestSigningKey::sign must accept the comment, which still needs a look, and the header needs the new default parameter. Tests should pin that the default comment verifies for its own branch, and that an altered branch field is rejected.